Changing the ambience reverb's room size while audio runs clears every delay line inside a single audio block. At high sample rates with short blocks, the lines are far too long to clear in the time one block lasts, so a room change can cost more than the block's budget. The room change should instead clear the lines over several blocks, stay silent while it does, and then play the new room soon after. When nothing has gone into the reverb since it was prepared, the new room should play from the very first block.

Today `switchRoomSize` sets up the new room's delays and decay and then calls `clearDelays`. That zeroes the pre-delay, both early-reflection lines, the two diffusers, every comb on both channels and the modulated combs, all in the same call. `prepare` also goes through `switchRoomSize`, which is fine there. But a room change picked up during processing does the whole clear on the audio thread. The line lengths grow with the sample rate, so at 192 kHz with 32-sample blocks the clear costs far more than one block's worth of time.

I want the clear to become a job that runs over several blocks. When a room change starts, it gathers every line's storage into one list of regions. Each block then advances through that list by a number of frames proportional to the block length, with a floor so tiny blocks still make progress. When the last region is zero, the lines restart at the new room. Until then nothing may run through the lines: the output is zero, and incoming sound is dropped rather than written into memory the clear may already have passed. Once a region is zero it stays zero. So a second room change during a clear can simply let the running clear go on instead of starting over. I considered a second set of lines to crossfade into, but that doubles the memory and still leaves the old lines to clear. Allocating on the audio thread is out.

There are a few edge cases. If nothing has gone in since the last clear, a room change needs no clearing and can restart the lines at once. A reverb that was just prepared is the main case of that. `prepare` moves the lines, so any clear in progress must be reset there. After preparing it can clear everything in one go, since it is not on the audio thread, and it should record the current room as already acted on so the first block sees no change. The one-shot `clearDelays` can reuse the same region list and finish it immediately. Probably a silence flag also needs to be cleared whenever input reaches the lines. Tests need a public way to ask whether a clear is still running.

The test should run at 48 kHz and 192 kHz, in stereo and mono, with 32-sample blocks. It feeds noise for a while, changes the room, keeps feeding noise for the first few blocks, then feeds silence. It checks that every output sample stays exactly zero until the clearing query reports done. The clear should take more than four blocks, so it is really spread out, and end within 0.05 s. After that, an impulse should give its first sample above 1e-6 at 0.0199 s times the rate, nothing earlier, and real tail energy between 0.1 s and 0.5 s.

A second test prepares a fresh reverb, sets the room, and processes an impulse. It expects no clear in progress and the first reflection at the same position.